The simulator's reply faults (--noise, --trailing, --bad-checksum, --bad-direction, --cut-short) each spoil only the next single reply. That is enough to check that the zr40 command recovers from one bad frame. It is not enough to check what happens when the errors keep coming, for example when the retries run out or a long run of noise arrives in the middle of a transfer.

Each of these switches should accept an optional count: "--noise 5" or "--noise=5" spoils the next five replies. A bare "--noise" should still mean one reply, so existing scripts and tests keep working. A count that is not a number, or is negative, should be rejected with a clear message.

Right now AddOptions declares the five fault options as plain switches with no value name. Parse turns each one into a count with `parser.isSet(...) ? 1 : 0`, so the fault structure already holds a counter for each fault (noisyReplies, cutReplies and the rest), but the command line can only ever set it to 0 or 1. The counters suggest the server side already counts down over several replies. I still want to check that in the server before I rely on it.

To take a count, each option needs a value name in AddOptions. The catch is that QCommandLineParser makes a value compulsory once an option has one, so a bare "--noise" would then fail as a missing value. I could add separate count options such as a noise-count switch, but that doubles the surface and lets the two disagree. I'd rather keep one name per fault. So before handing the arguments to the parser, I will rewrite them: wherever a fault switch stands alone and the next argument is not a number, I insert "1" after it. The "--noise=5" form is not equal to the bare "--noise" string, so it passes through untouched. "--noise 5" is left alone because the following argument parses as a number.

I will keep the five names in one table and reuse it when reading the values back, so the rewrite and the read-out cannot drift apart. The order of that table must match the order of the counter pointers I fill. That is an easy place to slip, so a test should set a different count on each fault and check that each one lands in the right field.

Some edge cases. A switch as the last argument gets "1" appended, because the index check guards the lookahead. "--noise --trailing" gives both a count of one. "--noise abc" gets "1" inserted, so "abc" becomes a stray positional argument; whether the parser complains about that is probably decided elsewhere in Parse, and I should check. A negative value such as "--noise -3" probably parses as a number, so no "1" is inserted and the parser takes it as the value. FaultCount then rejects anything below zero or above 1000000, and anything that is not a number, with an error naming the option and the text it got. It returns -1 so that Parse can stop and return nothing. An option that is not set stays at 0, the same as before.

The help texts change to say N, and the noise text notes that N defaults to 1. Separately, the server now saves the written memory before it acknowledges the end of a write, the way the radio does. That is not part of the option parsing, but it matters for end-to-end tests that compare the target file right after a write.

Tests should cover these cases: a bare switch gives 1; "--noise 3" and "--noise=3" both give 3; a bare switch followed by another option still gives 1 and does not eat the option; and a non-numeric "--noise=x" or a negative count fails with the expected message. An end-to-end case with a count larger than the CLI's retry limit would show the new use: the read fails instead of recovering.